Saving an edited discount row of a visit rewrites every column (source, amount, date, doctor, remark), even ones the user never touched. Two people editing the same row silently overwrite each other's unrelated edits. Saving should write only what the user actually changed from what the panel showed.

Today discounts::change checks that the row belongs to visit rid2 and that the source and doctor codes exist. It then runs one UPDATE that sets manba, mablagh, Tdate, c_doc and tozih from the typed Discount. A save therefore overwrites anything someone else wrote to that row after the panel loaded it. I want change to take the row as it was shown, as an optional that defaults to std::nullopt. Existing callers then keep writing everything. The dialog would keep that snapshot next to m_shown and build the typed Discount in one place, typedDiscount, so the two compare like for like.

Other modules seem to be moving to the same shape: cheques::setState, the account update, advice save and updatePlace. So I'd probably use a shared updateChanged helper over a column map rather than write the comparison by hand here. The ownership and code checks must still run first, inside the transaction, and the RowGone and NotOfVisit errors must stay the same. Tests should cover three cases: only a changed column reaches the table, a concurrent edit to another column survives, and passing no snapshot still writes all five columns.